Desktop actions such as locking the screen, emptying the trash, toggling dark mode, showing the desktop, the overview, setting the volume, minimising windows, taking a screenshot and opening an application all report failure as a bare optional string. In that form an empty value means success and a string means an error, which is easy to misread. Every backend (Linux, scripted, no-desktop) should report outcomes through one dedicated result type, so the meaning is explicit and consistent everywhere.

Right now every DesktopActions override returns std::optional<QString>: lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume and minimize. NoScreenCapture::capture returns the same, and the completion passed to openApplication takes std::optional<QString> error. The convention that nullopt means success is only implied, so each caller has to know it. I'll add a type of its own, ActionResult in platform/ActionResult.h. The DesktopActions interface, ScriptHost::run, the Linux and scripted backends and the no-desktop stubs all change over to it at the same time, because an override has to match the base signature exactly. The header goes into each backend header directly and is not left to come in through DesktopActions.h.

The bodies stay the same. They return whatever noDesktopReason, lockSession, toggleColorScheme, the m_windows toggles, emptyTrashFolders, ::setOutputVolume, minimizeWindows or m_host.run give back. So either ActionResult converts implicitly from those return types, or those helpers need to change too, and I still have to check which. NoApplicationServices::urlForApplication and windowSteeringUnavailable keep returning std::optional<QString> for now. Tests should show that a failing no-desktop action still carries its reason text, for example "Locking the screen", and that a successful scripted run comes back as success.